The browser control mixes plain decisions with Qt WebEngine plumbing. How a typed address is read (local path, address with a scheme, relative path), which frame target names mean the whole window, and how text is quoted into injected JavaScript all live as private helpers in the control. The quoting is copied in the frame lookup code. None of this can be tested without a web engine. The control and the print/find/options dialogs also depend on each other. I want these rules testable on their own, defined once and shared, and the dialogs decoupled from the control, with no change in behaviour.

Today `AddressToUrl` trims the input. A leading slash makes it a local file. Otherwise it builds a `QUrl`, returns it if it is valid and has a scheme longer than one character, and hands everything else to `QUrl::fromUserInput` against the current folder. `NavigateToFrame` uses a local `IsTopLevelTarget` that lowercases the name and accepts empty, "_self", "_parent" and "_top". It quotes the frame name and URL for `kFrameNavigateScript` with `ScriptString`, a trick that serializes a one-element `QJsonArray` and strips the brackets. `FindFrameDocument` repeats that same JSON trick inline. So the quoting exists twice, and all three rules can only be exercised through a live browser object.

I want the decisions in Qt-free code that works on UTF-16 text. The address reading goes into a navigation-address unit that returns a form (local path, with scheme, relative) plus the text to use. The whole-window check goes next to it. The quoting goes into a common JavaScript-string helper. The browser and the frame lookup then only convert with `ToUtf16`/`FromUtf16` from the qtcommon text header. I could keep the JSON-array approach and just move it into a shared Qt helper. That would remove the duplication, but it would still tie a plain string rule to Qt's JSON writer and keep it out of non-Qt tests, so I'd rather own the escaping.

The address mapping has to keep its current results. A local path still goes through `QUrl::fromLocalFile`. For the with-scheme form I still let `QUrl` parse it, and if `QUrl` calls it invalid I fall through to `fromUserInput`, as the old code did. I'll note that in a comment so nobody turns it into an error. Relative input goes to `fromUserInput` with the current path as before. The subtle part is that the old "scheme longer than one character" test was this function's own, not QUrl's. The classifier now has to apply the same rule, probably so that a single-letter prefix before a colon is not taken as a scheme. Trimming must also still happen before the leading-slash test.

Separately, `ExecFind`, `ExecPrintPreview`, `ExecPageSetup`, `ExecOptions` and `Print` are one-line forwards into the dialogs header. That makes the control include the dialogs while the dialogs include the control. The dialogs only need a `QWebEngineView`: the find dialog uses the page's `findText`, and printing goes through the view. So I change their parameter to the view, drop the forwards, and have the child form bind its actions with lambdas that pass `wb->View()`. The find dialog's parent then becomes the view instead of the control's frame, which still keeps it attached to the window. The header comments on `AddressToUrl`, `NavigateToFrame` and the class should point to the new rule locations. The `QJsonArray`/`QJsonDocument` includes can go from both users.

Other places that include the dialogs header or call the removed forwarders still need a look. So does anything else that quotes strings into scripts. The child form is already moving onto a host interface and the qtcommon text and icon headers, so its includes shift at the same time.

Tests should cover the address classifier: surrounding whitespace is trimmed, a leading slash means a local path, a multi-letter scheme means with-scheme, a single-letter prefix does not, and plain names are relative. The whole-window check should accept the four names in any case and reject any other frame name. The quoting should be tested with quotes, backslashes, control characters and non-ASCII text, and should produce a literal that evaluates back to the input. For the frame lookup, the lowercased name must reach the script with the same quoting as before.